The message-box code and several tests name plain struct members in lower case (look, text, x, dpi, caption, found, and so on). Types such as MessageBoxLook and MessageBoxMetrics already use capitalised members (Buttons, Icon, DefaultButton, ButtonWidth). The screen geometry values the box reads are inconsistent in the same way. Public data members should follow one capitalised style throughout, so that reading a struct never raises the question of which convention it uses. The set-default-button call also passes a signed int where the message expects a WPARAM; it should convert explicitly. Behaviour must not change.

The message box keeps its per-dialog state in a small anonymous-namespace struct, Box. It holds a pointer to the MessageBoxLook, the wide text, the requested x and y, the owner's dpi, and the font and icon handles that RunMessageBox frees after the dialog closes. All of these members are lower case. The look they point to uses capitals: look.Buttons, look.Icon, look.DefaultButton, look.EscapeButton, look.CloseResult, and b.Caption and b.Bit on each button. So a single expression such as box.look->CloseResult mixes both styles. The geometry types do the same. The place lambda and the icon loading read r.left, r.top, r.width, r.height and geometry.Icon->width, and the final SetWindowPos reads at.x and at.y.

I want one rule: public data members are capitalised. For Box that means Look, Text, X, Y, Dpi, Font and Icon. Because Box is local to this file, renaming it affects only OnInitDialog, OnCommand, the WM_CLOSE branch of BoxProc and the cleanup in RunMessageBox. I considered leaving the local struct alone and renaming only shared types. I decided against it, because a local struct read right beside MessageBoxLook is exactly where the mismatch is most visible.

The ScreenRect and ScreenPoint members are a different matter, since they are defined elsewhere. Renaming their accesses here to Left, Top, Width, Height, X and Y only compiles if their definitions change to match. Every other user of those types, probably the layout code and its tests, has to change as well. Before settling this I need to check how far those types reach. Brace initialisation such as ScreenRect{screen.left, ...} and ScreenSize{text.cx, text.cy} is positional, so it keeps working. The Win32 SIZE and RECT fields (cx, cy, left, right) belong to the platform and stay as they are.

The tests carry the same habit in their own local structs. FindOwnWindow's Search holds caption and found, Script::Step holds caption and act, and RateLineWatch exposes lines and hiddenWhileStepping. There are also BoxSeen, the Seen record in the high-density box test, and the table-driven Case records in the layout tests. I rename all of them for consistency. Each is used only within its own test file, so the edits stay contained. The only ones that reach further are RateLineWatch's public members, which the tests that read them must follow. Test names and expectations stay as they are.

While I am in OnInitDialog I also want to fix the DM_SETDEFID call. It passes BoxFirstButtonId + b.Bit, a signed int, straight into the WPARAM slot, an unsigned pointer-sized type. Making the conversion explicit with static_cast<WPARAM> states what is meant, and it should quiet a sign-conversion warning. The value is a small positive control id, so the cast cannot change it. The call no longer fits on one line under the if, so it wraps.

None of this should change behaviour: same placement, same default and focus button, same icon lifetime, same result mapping. The existing tests are the check. ConfirmationBoxAtItsPlace checks caption, text, buttons and rect. The high-density box test checks owner, position, button and icon sizes against MessageBoxMetricsAt(144), and the font height. The WindowPosition and MainControlAt tables cover the layout types. If they all pass unchanged, apart from the member names, then the rename is pure. I would pay particular attention to the Enter key still pressing the default button, since that depends on the DM_SETDEFID value.